A field updated in place from script, such as `%obj.x += 1`, currently finds the object's dynamic field twice: once to read it and once to store it. I want this common pattern to cost one look-up.

A number stored into a field may be held as a whole number without its text. Every reader must still see the right text: the object dump, the written-out object, a copy made from the object, the engine's field access and a later script read. That includes values such as -0, 1e+06, 1.5, indexed fields, and a field that switches between text and numbers.

Field look-ups must also respect the object's field flags. When dynamic fields are turned off and back on, reads and stores must behave accordingly.

Today each field instruction goes through `siteFieldEntry`, a small cache indexed by ip. Its key checks four things: the table pointer, the table's stamp, the field name, and the object's `ModStaticFields`/`ModDynamicFields` flags. `%o.x += 2` runs as a `FIELD_LOAD_F`, the arithmetic operator, `FIELD_STORE_F` and `F_DROP`. The load and the store each pay for that cache check. On a miss, each also pays for `findDynamicEntry`. `loadFieldFloat` reads a whole-number entry's `whole` directly, but otherwise reads `entry->value` raw.

The repeated look-up is pure waste when the store follows its own load with nothing in between. My plan has two parts. First, `loadFieldFloat` reports the entry it read, or null for an index, a non-dynamic field or no entry. That entry goes into a single global. Second, `prepareOpcodes` fuses the operator, `FIELD_STORE_F` and `F_DROP` into a new `FUSED_ARITH_FIELD_STORE_F_DROP`. The fusion applies only when the instruction just before is a `FIELD_LOAD_F` that is itself an instruction start, when no jump lands inside the span (`landsInside`), and when `appendResultUnreadFrom` confirms the string register's text is never read afterwards. With those conditions, the store can reuse the loaded entry. I prefer this to a second cache, because the fusion guarantees no other code runs between the two steps.

While I am in the cache, the key is heavier than it needs to be. Stamps are unique across all tables ever made, so comparing the table pointer adds nothing. The flags check costs a read of the object's flags on every access. Instead, I'll make `DynamicFieldTable::newStamp` public and have `setModStaticFields` and `setModDynamicFields` call it when the object has a dictionary. The key then shrinks to stamp and name. Stamps start at 1, so a site recorded for an object with no table, where the stamp is 0, never matches.

The main risk is entries that hold a whole number without text. Any reader that touches `entry->value` directly would see stale or missing text, so `loadFieldFloat` moves to `getValue()`. The other readers still need a look: the dump, `SimPersist::writeFields`, the copy made by `new ScriptObject(A : B)`, and `getDataField`. I'll exercise them in tests rather than assume they are right.

The awkward values are these:
- negative zero must print "-0";
- 1000000 must print "1e+06";
- 1.5 is a true fraction;
- 0.25 times 4 must become "1";
- an indexed field `x[2]` must read back as "x2" through the index path, where the loaded entry is null;
- a field that held a long text and then gets a number;
- a number that then gets replaced by text.

The test runs each case three times. The first two runs are fused; the second run finds the sites already filled. Before the third run, it sets and clears breaks on all three functions, which drops the fused runs and forces plain execution. For each run, it checks the function's return text without an explicit return, the dump line, the written fields, a copy's field, `getDataField`, and a script read. It also checks that the unread store, the new update fusion and the number-to-field fusion each actually fired somewhere, so the tests cover the fast paths.

A separate test fills the read site, then turns dynamic fields off. It expects the read to give "|1" and the store-and-return to give an empty result. It then turns dynamic fields back on and expects "7|8", "10" and "10|11". That pins down that a flag change invalidates the cached entries.